The advanced settings dialogs show only English: the window caption, the image-type tabs, the frame, the labels and the OK and Cancel buttons are never looked up in the translation table. Users running another language see untranslated text. Every visible caption should follow the selected language.

Today kTypeTabs is a plain array of three captions, "Intraoral", "Panoramic" and "Cephalometric". The dialogs build their tabs from it, and they set captions on the frame, labels and buttons with no text number attached. Nothing gives the translator a key to look up, so frmSettings and AdvancedDialog stay in English. I want each control to carry its text number as a tag, so the form can be translated as a whole when it loads. For the tabs, the number has to live beside the caption. I will turn kTypeTabs into pairs of caption and tag ("3600", "3610", "3620"), which needs <utility>. I prefer this to a second parallel array, because the two lists cannot then drift apart.

Other places have to change with it. The loop over the tabs must now destructure each pair and pass the tag to addTab. The label helper takes a tag, and the "%" unit labels get an empty tag so that they are left alone. Form_Load calls translateForm. Any other user of kTypeTabs probably needs a look. A test should check that each tab's tag matches its caption's number, that the unit labels are not translated, and that translateForm replaces the captions.